There is no way to ask the program which version it is from the command line. A `--version` option should print the name and version and exit. Separately, the window scale should fall back to a remembered value unless `--scale` is given explicitly, so the parser has to record whether it was.

Today ParseCommandLine understands --help, --headless, --script, --scale, --frames and a few others. The name and version exist only as a literal that MyGame assigns to the title. For --scale, the parser writes the number into options.scale, which defaults to 2. Once that happens there is no way to tell "the user asked for 2" apart from "nothing was given". The windowed run now loads remembered settings, including a scale, so it needs that distinction. I'll add a scaleGiven flag that is set only in the isScale branch, next to the assignment.

For the version, I'll define one VERSION_TEXT constant holding "Fretlore 1.03" and have the title use it as well, so the two can't drift apart. The --version branch only sets a flag; the caller prints the text and exits, probably the same way --help does, which still needs a look. I'll also list --version in USAGE. A test should run --version and expect exit code 0 with exactly "Fretlore 1.03\n". It should also check that --help lists every option.